The check for whether a fetch plan will pull bytes from the server is written out as the same three-way comparison in two places in the FTP fetch code. The two copies can drift apart if a new action is added. The warning for a remote file whose name looks like an unfinished download also spells its reason text three times. The same answers should live in one place. Separately, the run report looks up records by remote path with a linear scan. That gets slow on folders holding many files and should become a quick lookup.

Today `PlannedOnly` and `FetchFile` each compute `transfers` as whether `plan.action` is `kFresh`, `kResumePartial` or `kResumeCopy`. The dry-run path and the real path have to agree on this. If someone adds a resuming action and updates only one copy, a dry run would report a plan that differs from what actually happens. I'll put the predicate on `FetchPlan` itself as `Transfers()`, next to the action enum's meaning, and have both call sites use it. I prefer a member over a free helper in this file because the planning code probably wants the same question answered.

In `FetchFile`, the partial-name branch builds the warning, the record reason and the returned reason from three separate copies of one literal. I'll set `record.reason` first and derive both the warning suffix and the result from it. The message text stays exactly the same, so users see no difference.

The run report change goes alongside this. `Put`, `Has` and `NoteDeletion` all scan `records_` linearly by `remotePath`. I'll add an `unordered_map` from path to index, cleared in `Clear`, and filled in `Put` only when a record is first appended. Indices stay valid because records are only appended or overwritten in place. Tests should pin down three things. A retried skip must not overwrite a stored record. A replaced record must keep its first `order`. After `Clear`, `Has` must return false.